Waybill printing needs a "开启预览" option. With it on, the run's pages open in a preview window before anything goes to a printer, and the user may print from that preview more than once. Today a print run is one job and gets one answer. Numbering, marking and saving the chosen template only happen after the printer returns. A preview that prints twice would therefore record the parcels once, or with the wrong numbers. Each job printed from a preview must be checked beforehand and recorded as soon as it is written, under its own numbers.

Right now `WaybillPrinter::print` takes a single `BeforeJob` callback and returns one `PrintJob`. `PrintRun::print` waits for that job. Then, if it was accepted, it sets `m_printedOnce`, records the rows and writes the template key. In `PdfWaybillPrinter::print` the `PrintResult` from `ReportRenderer::writePdf` becomes a `PrintJob` by hand, and the dialog printer repeats the same steps. A preview can produce several results from one call to `print`. The caller only ever sees the last one, so the earlier jobs would never be recorded, and recording happens too late for each job to get its own numbers before the next one starts.

Instead of returning a list of jobs, I'll replace `BeforeJob` with a hooks struct carrying `before` and `after`. I'll also give it a `finish(const PrintResult&)` method. It turns a result into a `PrintJob`: accepted means written, cancelled means a cancelled status, the error is carried through, and the rows are flattened from `rowsByPage`. `finish` calls `after` only when the job was written. That way every printer shares one conversion, and a preview can call `finish` once per print. `PrintRun` moves its recording into `after` and decides Printed or NotPrinted from whether any job was written, not from the last answer. The PDF printer keeps `m_pages` but sets it only when written, then returns `hooks.finish(result)`. `load` should also validate the name with the shared plain-file-name check rather than the one on `WaybillTemplates`.

Edge cases: a preview closed without printing must come back cancelled, and no error is shown for it. A failed job after a successful one must not hide that success. Test fakes like `AcceptAll` have to call `after` themselves. Tests should check two things: that `after` fires once per written job with that job's rows, and that a rejected `before` or a cancellation never reaches `after` or a recorded row.